The import tool's tests carry their own copy of two pieces of test plumbing: making and removing a temporary folder, and forking the tool, capturing its output and collecting its exit status. Other tool tests already share helpers for this, so the import tests drift from them. For example, the import runner leaves the child's standard input attached to the test's input. It also briefly writes capture files into the very folder whose contents the tests inspect. The import tests should use the project's shared test support for both jobs, so every tool is run the same way.

Today the `scratch` class in this test file calls mkdtemp on a fixed /tmp template and removes the tree in its destructor. `run_import` forks, chdirs, freopens stdout and stderr onto `.stdout` and `.stderr` inside `cwd`, runs the optional `in_child` hook, execv's QUENDREL_IMPORT_EXE and reads the two files back. That placement bothers me. For the duration of the run those capture files sit in the folder that the helpers listing every entry below a directory are meant to inspect. The tool also inherits the test's standard input. The shared `run_in_child` in tests/support.h already handles capture and waiting, and another helper header has its own `run_program` with the same contract.

I won't keep a local runner and only patch its stdin. I'll put one `run_program` into tests/support.h on top of `run_in_child`. It opens /dev/null, chdirs to `cwd` and puts /dev/null on fd 0. Then it calls `in_child` and execv's, building argv from the program followed by `args`. The other header's `program_result` becomes an alias of `process_result`, so its callers keep compiling. `run_import` just maps `exit_status`, `out` and `err` into the local `run_result`, and `scratch` wraps a `scratch_folder` while keeping its `path()` and `operator/` interface. That also lets me drop the sys/wait.h include.

I still need to check a few things. What happens when execv returns inside the lambda? The old code used `_exit(127)`, so `run_in_child` must turn that into a clear failure and never run test code in the child. A signal-ended child should still report -1 in `exit_status`. I also need to confirm that `run_in_child` captures output outside `cwd`. The existing import tests are the checks. Their exit statuses, stdout and stderr should stay as they are, and the folder listings should no longer see stray capture files.